When the TorvMachine reports a failed load (status 3), the bus link shows the error and then treats the machine as not loaded. That leaves the operator with no way to correct the configuration that caused the failure. After a failed load the link should still count as loaded, so that Machine Setup stays enabled and can put things right. The error must still be shown. Separately, a finished run should end by reporting the status it settles on ("Ready to Run"), and the tests should say plainly which startup step failed.

Today, in AFailedLoadIsReported, Load() returns true and the error line "Error! : Load TorvMachine Failed (status 3)" is shown. The flags the test reads come out as 0, 1, 1, the same state as a link that never loaded. A status 3 failure is probably a configuration problem that Machine Setup exists to fix. So I want the failed load to leave the flags at 1, 0, 1, which is what a successful run leaves in the callback test, with MachineCommand::setup enabled. The test should pin down both things: the error is still shown, and IsCommandEnabled(MachineCommand::setup) is true afterwards. Which link code sets those flags still needs a look.

For ACallbackSentDuringARunTakesEffectAfterItsStatus, checking only that the last host call is "EnableRun" is too weak. The order matters: the callback sent during the run is applied after the run's status, and a final "Status(Ready to Run)" follows it. I compare the last two calls as a pair so the test fails if the order changes or the closing status goes missing.

The connection code now asks the bus whether the service has an owner. If it has none, it starts the service through StartServiceByName with a 30-second timeout. That probably changes startup timing for the fixture, which still launches the simulator itself. The fixture waits up to 10000 ms for the process to start and up to 20000 ms for the service to register. I am adding messages to those two assertions, "the simulator did not start" and "the simulator did not appear on the bus", so a failure says which step went wrong rather than just reporting false.